When Qt options such as -platform xcb or -style NAME come before the options meant for the running copy, or between them, the program should still treat the rest as a command for the running copy instead of misreading it. A running copy that was asked to end but is still running should get an exit status of its own, separate from "no running copy". Qt options should keep working just as they do at startup.

Today isCommandForRunningCopy looks only at the first argument. If that argument starts with "-", the whole list counts as a command for the running copy. Otherwise "loggaren", "deletereg" and any other text start the program. That check breaks once Qt's options are involved. Something like "-platform xcb" starts with "-", but it belongs to Qt and not to our channel, and yet the whole list would count as a command for the running copy. The check needs to skip Qt's own options, together with any value they take, and then decide on the first argument that is left. The sending side probably has to drop the same options before it builds the one line of JSON. Qt should still get them, the same as at program start.

The exit codes need an extra value. Status 3 now covers alert boxes as well as question boxes. Status 4 means the running copy was asked to end but is still running. Tests should cover Qt options placed before our options and between them, options that take a value and options that don't, a list containing only Qt options, and the new status 4 path.